When the editor is killed or crashes, the temporary folders it was using for conversion, probing, wave writing and the play folders are left behind in the system temp folder and pile up over time. The next start should clear out what killed runs left there. It must remove only those folders, never a running editor's folder or unrelated files.

Today this class holds two QTemporaryDir members, m_tmpDir and m_tmpDir2. The audio converter and the wave writer also make QTemporaryDirs named zt350conv-, zt350probe- and zt350wave- under QDir::tempPath(). These clean up on a normal destruction, but a killed process never runs the destructors. Nothing tells a stale folder apart from one another live instance is using, so the start cannot just sweep by prefix. I am switching all of these to ztplatform::RunFolder, which takes a prefix (here "zt350play-" for both play folders). It keeps a lock file, named by runFolderLockName(), inside the folder while the run lives. The start-up sweep then removes only prefixed folders whose lock nobody holds. tmpDir() now returns the RunFolder, and makeTempFolder takes one. It relies on isValid, path and filePath matching what QTemporaryDir offered, and callers of errorString need a look too.

The test should point TMPDIR at a scratch folder and create a killed folder containing a lock file and a sample. It should also add a plain file carrying the prefix and keep a live RunFolder open. After EditorStartup runs, only the killed folder may be gone. Once the live folder is destroyed, only the plain file may remain.